The memory benchmark always cycles through all six windows (Demonstration, Practice, the three help windows and About), so when resident memory or the object count grows I can't tell which window is responsible without editing and rebuilding it. I want to be able to name, on the command line after the cycle count, which windows to open, e.g. `bench_memory 300 Practice About`, using the names the frame's window enum already uses. With no window names given, it should still cycle through all six, as it does today.

Right now `cycle` takes only the `shell::MainWindow` and loops over a fixed initializer list of six `Window` values. For each one it opens the window, settles, presses buttons for Demonstration and Practice, and so on. `main` reads an optional cycle count, calls `cycle(frame)` that many times, records `residentKb()` after each pass, and notes the object count after the first. The usage comment only mentions `[CYCLES]` with a default of 300. Because the window list is built into the loop, the benchmark can only measure all six windows together, so a leak can't be traced to one window.

I'll make `cycle` take the list of windows as a parameter. `main` builds that list, starting from the same six windows in the same order. If there are more arguments than the cycle count (`argc > 2`), I clear the list and fill it from the remaining arguments. Rather than writing my own table of strings, I'll look the names up with `QMetaEnum::fromType<Window>()` and `keyToValue`. That way the accepted names always match the enum, and adding a window needs no change here. This only works if `Window` is registered with Qt's meta-object system, probably through `Q_ENUM` in the frame's header, so I still need to check that and add it if it's missing.

A window may be given more than once, and that should simply open it more than once. The usage comment has to explain the new optional arguments. To check the change, I'll run with no window names and confirm all six are still cycled. Then I'll run with a single name such as About and confirm that only that window opens on each cycle.